Loading a print job has no overall budget. Each compressed record is capped only on its own, so a damaged or hostile job file with many records, or with huge counts of pages and components, can still use up memory and time. Every way of loading (fresh load, inflated body, adding documents to an open job) should stop cleanly once one job's total work grows too large. When appending, the parts the job already holds must count toward that total.

Right now LoadFromStream, LoadInflatedBody and AddDocumentsFromStream go straight into ReadBody with nothing tracking how much work the load does overall. The only cap is in the inflate helpers: kMaxPlainBody applies to each stream alone. A file that inflates many records, each just under that cap, or that holds a very large number of components, is never charged as a whole. I want one accounting scope for each top-level load. The deep readers are the ones that find out about inflated bytes and new components, so the counters should be reachable without threading a context through every reader. TakeInflated is a static call on TLoadWork for that reason, which probably means the active scope is held globally or per thread. Passing a budget object down every ReadBody call would touch far more code.

Each entry point opens a TLoadWork seeded with ComponentsOf(*this), the sum of Count() over all pages. In LoadFromStream and LoadInflatedBody the scope opens after the optional Clear and after the early return on a null stream. A fresh load therefore starts at zero, and an append starts at the current total. AddDocumentsFromStream never clears, so it always counts what is already there. Tests should check three things: a normal job still loads; a job whose total inflated size goes over the budget fails with an error and does not grow without bound; appending to a job already near the component limit is refused.